The analog input settings window doesn't say which input it is editing. Its title is the same for every input. The title should give the input's number and, when the input has one, its name. It should update as the name is edited, so users can tell open windows apart.

The window base class can show and hide the window, but nothing lets it set the caption. The Qt form's title only ever comes from translation. Its changeEvent treats every WindowTitleChange as a retranslation, so it rebuilds the tree columns and schedules a form refresh. I'll add a pure virtual SetCaption for each front end to implement. The base class gets a private ShowCaption that formats "input N" from GetIndex() + 1, plus the name when NameString() is non-empty. Language texts can override both formats, and the built-in Czech strings are the fallback. Computing the text in the base class keeps it testable, and the front end only puts it on screen.

ShowCaption has to run when an input is shown. It also has to run in Retranslated, because retranslation replaces the title. The name is edited in the frame's row while the window is open, so I'll hook the name string's OnChange and clear that hook in Leave. In the Qt form, setting the title must not fire the retranslation path, so a guard flag is needed around setWindowTitle. The fake window in the tests records the caption. A test should check the text with and without a name, and check that it follows a rename.